The codeplug image gets changed from too many places. Decisions such as saving a data file, opening one, loading a kit's regional template or setting up a blank image each poke bytes into the global image on their own. Some of these steps are only written as a sequence the caller is "expected to run". The byte changes a decision makes should be one explicit, ordered, testable result that only the core applies. A failure partway must leave a predictable state.

Today SetDefaultTimers writes bytes 11 and 12 (60 and 20) directly into gCodeplug. The cpg header describes a save as a recipe for the caller: set Reserved11, Reserved12 and SerialWriteFlag, copy the bytes, apply the serial field, write the file, then Assign. CopyToFile has to follow that recipe, and the fixed values live in several places. I want a decision to produce a list of index/value pairs, kept in order, and one function in the core that applies them through the image's checked operator[]. Then "60 and 20 in bytes 11 and 12" has a single source in ReservedByteWrites. The save's pre-step becomes those writes followed by SerialWriteFlagOffWrites. A kit's region byte becomes a write list too. Whole-image operations such as OpenCpgFile and SaveCpgFile can own the rule that the image only takes the bytes on success.

I am adding a restoring helper as well. It returns writes only for bytes that differ, in index order, so an undo or a whole-image load can go through the same path. Applying writes is not transactional, on purpose: the first failing write raises its RuntimeError and the ones after it are not made, but earlier ones stay. The header has to say this plainly. Tests should pin down that a later write to the same byte wins, and that an overflow (256) or an out-of-range index (384) raises the right error number, with the earlier write made and the later ones not. For restoring, the tests should check that an identical image gives an empty list, and that applying the list reproduces the original bytes.